The USB device list is ordered by plain string comparison of location paths, so "1-10" lands before "1-2" and a hub's child ports sort oddly. Enumerate should list devices in true port order (bus, then each port number numerically), so the list follows the physical topology.

Right now LibusbBackend::Enumerate sorts results by comparing locationPath strings lexicographically and only falls back to nodeId when the paths are equal. With sysfs-style paths like "1-2.1", "1-3" and "1-10", a string compare puts "1-10" first because '1' is less than '2'. A natural-sort trick over the whole string would be fragile. I would rather add a dedicated comparison helper beside FormatLocationPath that parses the bus number and the dotted port chain and compares them as numbers, with a parent port sorting before its children. Anything that does not parse (an empty path, "usb1", "1-x", "1-") sorts after well-formed paths. The nodeId tiebreak stays as it is.

The helper gets a table test for decimal ports, bus ordering, the prefix case, equality and malformed inputs. A fixture test plugs devices at ports 10, 2.1 and 3 on bus 1 and checks that Enumerate returns them in the order 1-2.1, 1-3, 1-10.